The main-window test that double-clicks a road opens its statement sheets by first building a named default view-order value, even though it only ever wants the default. This local adds noise. The call sites should say "defaults" directly, so the test reads plainly.

Right now the test declares a local const sheets::ViewOrder order and passes it to both sheets::reducedLevelStatement and sheets::levelBookStatement. It is only ever default-constructed, so it carries no information. The third argument already uses {} for its default. I'll pass {} for the view order too and drop the local. The intent is the same and the arguments read alike. This only compiles if the parameter type can be built from {}. A default-constructed ViewOrder shows that it can, provided the constructor isn't explicit in a way that blocks copy-list-initialisation. I should check the declaration or just build the test.

Nothing else in this test changes. The culverts and chainage-distance statements, the window count of 2 and the four open kinds stay as they are. Behaviour should be identical, so no new test is needed. The existing assertion that four kinds are open already pins down the result. This matches other small readability tidy-ups in the tests, like moving the SQL string in fcAt into a named local and moving the row-numbering comment onto its own line.